The test helpers that build PNG and JPEG pictures in memory use structs called PngSpec and JpegSpec. "Spec" suggests a format specification, not a description of one picture to encode. Rename them so they read as per-picture recipes, and update every test that uses them.

The shared test helper header declares two structs, PngSpec and JpegSpec. Each holds the fields for one image; between them they include width, height, colorType, bitDepth, rows, components, pixels, a makeRow callback and the JFIF density fields. EncodePng and EncodeJpeg take these structs by const reference. The trouble is the name. In an image-codec project, "spec" reads like the file-format specification. A recipe is closer to what the struct is: the ingredients for one generated picture. I'll rename the structs to PngRecipe and JpegRecipe. The encoder function names stay as they are, because EncodePng(recipe) already reads well.

This is a pure rename, so every user has to change at the same moment or the build breaks. That covers the header, the encoder definitions and each test file that declares a local picture. In this file that means the Gradient helper and the PNG case in DamagedOrForeignDataIsNotKept. Other test files do the same, in their helpers such as Flat and Png with their return types, in copies like "PngRecipe grey = alpha", and in the metafile, skin, limit and profile tests. Behaviour must not change. The existing tests compiling and passing unchanged is the check; no new test is needed.